When the system logs out or shuts down, or the user kills the standalone program with SIGTERM, it dies with status 143 and loses the session: the effect's state and window position are not saved. Termination signals should save everything, as an ordinary quit does, and exit with status 0.

Today the standalone app saves its settings only on a normal quit path, through the window's close and `shutdown`, where `settingsKeeper->saveIfNeeded()` runs. SIGTERM, SIGHUP and SIGINT have no handler, so the default action kills the process. It ends with 143, and neither the filter state nor the window geometry reaches the properties file. The fix is to treat these signals as a system quit request by routing them to `systemRequestedQuit()`. Then the window closes and `shutdown` saves as usual. Nothing heavy can run inside the handler itself, so the handler should only hand the request to the message loop, probably through a pipe. I install it in `openWindow` before the window exists, because an early signal can simply wait until the loop runs. I release it at the end of `shutdown`.

A unit test should raise each of the three signals in-process, run the message loop, and check that a quit was requested and that the saved `filterState` matches a distinct state set earlier. This end-to-end test sends SIGTERM to a real process. It checks for exit status 0 and for both `filterState` and `windowX` in the settings file. `windowX` proves the window's close actually ran.